When an export's raw copy cannot be finished, the writer still leaves a data and index pair under the requested names. A full target, for example, leaves a pair that holds only the GOPs written so far, and the player would open it as a whole recording. Opening the copy also empties any file that already has one of those names. The caller cannot tell from closing the writer, or from finishing the job, whether the copy is whole. I want three things. The final names must hold either a complete pair or nothing from this job. Existing files must never be touched. The outcome must be reported.

Right now Open creates both final files with CreateTruncate, so an older recording under either name is emptied before the first GOP arrives. Append writes each GOP straight to the data file. On a short write it cuts the file back to where the GOP began, reports kRawDiskFull, and keeps accepting GOPs. The existing test relies on this: a 512-byte GOP still lands after the failure. Close and the job's Finish are called without their results being checked. The job-level full-target test ends by asserting that c.dvr holds exactly the first GOP. That is the problem in one line: a truncated pair sits under the final names, with a valid index, and nothing says it is incomplete.

Taking back single GOPs does not fix this, and it stops working once writes are batched. I want to gather small GOPs into a buffer of kWriteBatchBytes (256 KiB) and write larger ones straight from the caller's buffer. After that change, a failed write can cover several GOPs the caller already saw accepted, and the failure may only appear on a later Append or at Close. So I will treat the first failed write as fatal. The writer sets a failed state, refuses every later Append, and makes Close return false and remove the files. The pair is written under unique temporary names next to the final ones. Only after every write, sync and close succeeds is it moved into place, with a move that refuses to replace an existing file. If a final name is taken, the finished pair stays under its temporary names and the error is kRawTargetExists. The existing file is left as it was, and the partner name stays free.

Several edge cases need tests. The first is a failure that appears only at Close. With a 2000-byte limit, two 1024-byte GOPs are both accepted because they are only gathered, but the flush at Close fails. Close must return false, report kRawDiskFull, and leave the folder empty. The second is a full target in both write paths: 64 KiB GOPs that get gathered, and GOPs of 1.5 batches that are written directly, under a limit a little above 5 MiB. Both must end with Failed set and kRawDiskFull reported. A later 512-byte GOP that would fit must still be refused, and nothing may remain afterwards. The third is mixed sizes around the batch boundary over 130 GOPs. The data file must match the bytes in order, DataSize must track each Append, the unit at GOP 120 must point at its exact offset, and no temporary file may be left.

At the job level I will use a table driven by a 130-GOP fixture whose total size is more than two batches. The cases are a target that fills part-way, a taken data name, a taken index name, a stop after 70 GOPs, and the whole range. For each case I check Finish's result, the job's LastError (kRawWriteFailed or kTargetExists), and FailedOutputs. The stopped and whole cases must produce a correct final pair whose closing unit's offset matches the end of the data and whose time matches the last GOP written. The failure cases must leave the final names free, or leave the older file unchanged.

Other code has to change with this. Close and Finish must return bool. The job needs a target-exists error and the FailedOutputs count. The destructor should abandon a copy that is still open. The error names need entries for close, target-exists and move failures. The RLIMIT_FSIZE/SIGXFSZ helper in this test file should move into a shared support header, because the player's record-index tests will use it too.

Finally, the existing tests should now assert that Close and Finish succeed where they currently just call them. That way a regression in the success path shows up as a failure too.